Nothing covers a power loss during the commit that starts a RAID expansion once the lead copy (slot 1's) already holds the new configuration and the new drive is about to take its own copy. This applies whether the new drive's copy write tears halfway or never begins. In that case the restart should load the expansion from the lead. It should treat the new drive as the member the restripe is filling, not as a blank drive that happens to carry the member's name. The restripe should then resume and finish as if nothing had happened. Without coverage, a regression here could drop the expansion or mark the new member out of service.

The expansion cut tests in this file, ExpansionCutRoad fed by kCuts, cut power at chosen moments of an expansion. None aims at the configuration copy writes inside the commit that starts it. There is one awkward window there. The lead copy already describes the expanded array. The new drive, slot 5 in a four-drive RAID 5, has no copy yet or only part of one. On restart the firmware might find a drive whose WWN the new configuration names as a member but whose own copy is missing or torn. It could then decide that drive is blank and fail it, instead of seeing it as the target the restripe is filling.

I want a parameterised subclass of ExpansionCutRoad so I can reuse its BootArray, Expand, RestartFromDirectory, RunToEnd and ExpectCommitted helpers. I'd rather hook the copy writes directly than reuse the moment-based arming: the cut has to land exactly on the new drive's copy. So I set driveCommandSeen on the SAS controller and filter with copytest::CopyWriteOf for CopyWrite::Copy. When the drive being written is DriveAt(5), I call CutPowerDuringNextWrite with the parameter's block count. Zero blocks gives the case before its first block. 918 gives a torn copy.

The hook also records whether the first copy seen went to slot 1. That checks the ordering assumption the scenario depends on, since a cut is only meaningful here if the lead already holds the new configuration. I run with a predicate that never returns true and a sixty-second cap. Then I assert the stop was a PowerCut, because otherwise the new drive never took a copy and the test proves nothing. I clear the hook before restarting.

After the restart the test should pin down several things. The rank's bDriveCount must equal newSpec.bDrives, so the expansion survived. Every member, including the new one, must report MEMBER_FLAGS_IN_SERVICE. After RunToEnd and Settle, ExpectCommitted must pass, every member must still be in service, and the rank state must be RANK_STATE_OPTIMAL. Checking the members both before and after the restripe catches a firmware that quietly rebuilds onto a member it wrongly failed and still ends optimal.

The parameter table reuses the Cut struct. I fill only the name, the slot (5) and the blocks fields and leave the other fields zero. That is probably harmless, but I still need to check that nothing in ExpansionCutRoad's shared setup reads those fields in a way that matters for these cases. The data written beforehand uses a known pattern, so ExpectCommitted can verify the data as well as the layout. Related work elsewhere adds copy-cut coverage to the rebuild and campaign tests. This test stays self-contained.